Pictures are loaded by a hand-written PNG decoder for the pictures' own palette form, with Qt's reader kept only as a fallback. That leaves two decoders to keep in step. Loading should go through Qt's PNG reader alone, with no difference in what is loaded. Palette pictures should still stay at a byte a pixel, and a test should guard that the stored pictures remain uncompressed 8-bit palette PNGs.

Today Picture::FromResource opens the file with QFile and reads all of it. It then tries qt::ReadPalettePng on the bytes, and only when that fails does it build a QImageReader with the "png" format and auto-detection off. The direct decoder has to match Qt exactly in format, palette, pixels, resolution, colour space and texts, and a test exists to prove that. I'll drop the direct path and always use the QImageReader set up as before: format given, setAutoDetectImageFormat(false), so the image plug-ins are not all loaded. A file that fails to read, or reads to a null image, still returns nullptr. The rule that the first folder holding the file decides stays. The QFile and palette_png includes go. The palette_png sources and their build entry probably go too, which needs a look.

What still matters is the cost of a cold start. The old test compared the direct decoder against Qt. It becomes a test that, for Green and karuta0 to karuta99, Qt can read each file, reports Format_Indexed8, and gives the expected size. It should also check that the picture stays uncompressed and at a byte a pixel once loaded. That way a generator that compresses the files, or a loader that expands them, gets caught.